In any formulation window that has a nutrient pane above a ratio pane, the user can add a ratio such as CP/CALCIUM in the ratio pane and then, before that pane is written back, delete CALCIUM in the nutrient pane. The deletion should take every ratio naming that nutrient with it. It should do this both in the ratio pane and in the problem that Exit hands back. A ratio left behind for a nutrient the problem no longer has cannot be held when solving. This must behave the same in every two-pane window.

Deleting a nutrient already clears ratios that are in the problem's AAKTBMO, as an existing quadruple-window test shows. A ratio that has only just been added in the ratio pane is different. It lives in the pane's rows until the pane writes back. My guess is that the deletion path looks at the problem's ratio list and not at the pane. If so, the new CP/CALCIUM row survives in the pane, and on Exit it is written into the problem with a nutrient the problem lacks. The optimiser can at least name such a ratio now, but the window should never produce one.

Several windows pair these two panes, so I am writing the scenario once, as a template in this shared test support file. Each window's fixture can call it with its own window object. The walk goes like this. Record how many rows the ratio pane has. Answer the two list choices with the first item, CP and then CALCIUM. Run the add-ratio menu item, 28832, and check that exactly one row appeared. Find CALCIUM in the problem's AAKTBMADI with exact_position and put the nutrient grid on that row, which is one-based, hence the +1. Expect the "being deleted" question and answer Yes. Then call PBSIL. I match names by trimming BMONAME1 and BMONAME2 so that padded cells still count, and CALCIUM on either side of the ratio counts.

The test has to pin down two places. Straight after the delete, no pane row may name CALCIUM. After clicking Exit and processing events, no row of AAKTBMO may name it either, because the write-back can happen late. The quadruple window calls this template first, and the other two-pane windows should get the same call. The fix itself belongs in the nutrient deletion, which needs to reach into the sibling ratio pane's rows as well.